The formatting of this source file no longer matches the style the rest of the project is moving to. Statements are wrapped at a narrower width than the agreed limit, so short expressions are split across lines for no reason. I want the file brought in line with the project-wide style, with no change in behaviour, so that later diffs touch only real edits.

Right now three statements here wrap early. The `unique_ptr` holding the `abi::__cxa_demangle` result in `demangled` breaks before `std::free`. The sum of the four answer queues in `DialogScript::unusedAnswers` breaks before `+ m_openAnswers.size()`. The `arg` call in `runFile` breaks before `caption`. Under the wider limit the project now uses, the first and last fit on one line. The `unusedAnswers` expression still doesn't fit, so the formatter breaks after `=` and keeps the whole `static_cast` on the next line. I let the tool decide these breaks rather than hand-wrapping them, because hand edits would drift from the style again. The other files in this pass also pick up other rules: two spaces before trailing comments, `case` bodies on their own lines, and short one-line functions expanded. This file probably has no such spots in the parts being touched, but the whole file should still be run through the formatter so nothing is missed.

Only whitespace and line breaks change. Operand order, the `std::free` deleter, the status check in `demangled` and the dialog error text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report it clean.